The notification handler in the net test panel code, along with several other sources, does not follow one consistent layout. Some switch statements put the case labels flush with the `switch` and pack whole cases onto one line. Some functions are one-liners. Some long expressions overrun the usual line width. Include and comment alignment drift from file to file. The goal is for every affected file to match the project's formatting style, so that diffs stay small and readable and a format check can be enforced. Behaviour must stay exactly the same.

In `NetTestPanelsCore::onNotification`, each side has its own `switch` over the notification code. The `case` labels sit at the same indentation as the `switch`. The trivial cases are squeezed onto a single line, such as `case n::ClientSent: v.counters[0] = value; break;`, and so is `default: return;`. The bigger cases are spread over several lines, so one switch mixes two styles. The destructor is also a one-liner that just calls `close()`. None of this is wrong in behaviour. It is only out of step with the layout the rest of the codebase is moving to.

The cause is that these files were never run through the formatter with the current settings. Those settings probably indent case labels one level inside the switch. They probably never allow short functions, or a case label and its statements, to share a single line. The sibling changes point the same way. One-line helpers like `onInterrupt`, `waitText` and `LinkAnalysisCore::failure` get expanded. Over-long stream chains and ternaries get re-wrapped. Include blocks are regrouped so `<nlohmann/json.hpp>` sorts among the standard headers. Trailing comments in the `NetTestPanelView` struct are realigned. So this is one sweep, not a local tidy-up.

I would rather apply the formatter to the whole file than hand-edit only the switches. Hand edits would leave the file half-conforming, and the next formatter run would produce another noisy diff. Doing it mechanically also means a reviewer only has to confirm that no tokens changed, only whitespace and line breaks. For that reason I won't slip any logic edits into the same change, however tempting. For example, I leave the duplicated `teardown(side); idle(side);` patterns and the similar client and server cases as they are.

The edge cases are about keeping the control flow identical after the reflow. `ServerClientLost` and `ServerClientStopped` must stay stacked labels that share one body. The `n::Status` branch on the server side holds an `if (value == n::StatusWaiting)` with an else that does `teardown`, `idle` and `setControls(true, false)`. It has to keep its braces and its single `break` after the if/else. Both `default: return;` arms must still return early, so that `show(side)` after the switches is skipped for unknown codes. The client `ClientFinished` and server `ServerFinished` cases must still call `copyCounters`, `teardown` and `idle` in that order. Re-indenting a large block makes it easy to misread where a `break` belongs, so I will check each case body against the old one.

The other changed files need the same treatment so the codebase converges on one style. That covers the command-line runner, the context implementation with its `onRead` switch, the panel view header and the link analysis core. Any remaining sources that the formatter would touch probably need a look too. Otherwise an enforced check fails on files nobody meant to edit.

For testing, there is nothing new to assert about behaviour. The existing tests of the panel logic should be enough, as long as they feed notification codes and check the resulting `rootText`, counters, timers and `setControls` calls. They should pass with no changes, which is the evidence that the reformat is purely cosmetic. Beyond that, the useful thing to lock in is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.